Reading a PDF's incremental versions is slow when a version adds many objects or has many annotations pointing at the same pages. Every installed object gets a holder for an earlier definition, even brand-new objects that never had one. Page numbers are also recounted for every annotation. New objects should be installed cheaply, and each page's number counted once per version, so large files are read faster.

Today `VersionView::apply` builds a local `existed` set of the objects this version redefines. The `freed` list is only used inside `apply` to erase entries from `table_`. `install` never sees either of them, so it always creates a holder to keep the previous definition, even when there is nothing to keep. I want to move both onto the class as `existed_` and `freed_`. `apply` clears and refills them each version, and `install` can then check them. When there is no stream data and the object was neither redefined nor freed, `install` can call `pdf_.replaceObject` directly. It must also erase any stale `stream_data_` entry. I keep freed objects on the holder path, probably because their old definitions may still be needed for comparison.

Separately, the classifier's `page_number` walks ancestors every time. I want to memoize it per version in a `page_numbers_` map. Tests should confirm that redefined and freed objects still expose their previous definitions, and that added objects are still reported as added.